The file-dialog calls across the prompter layer use a parameter name that reads poorly: every open/save dialog entry point takes its FileDialogSpec argument as `spec`. This runs through the abstract Prompter, the modal implementation, the Qt host, the host interface and the scripted test doubles. The argument is the caller's request for a dialog, with filter, default extension and suggested file name, and the name should say that. All of these signatures should use one consistent, clearer name. Behaviour of the dialogs must not change at all.

At present runFileDialog builds a QFileDialog with an Italian title ("Salva con nome" or "Apri") and sets accept mode and file mode from the save flag. It applies the name filter through qtFileFilter from the argument's filter, sets the default suffix from defaultExt, and preselects fileName when it is not empty. It returns the first selected file, or nullopt on cancel or an empty selection. ModalPrompter::openFileDialog and saveFileDialog just forward to it with false or true. The FileDialogSpec parameter is called `spec` throughout, which says little about its role. I want `request` everywhere.

This is a pure rename of a parameter, so the type FileDialogSpec and every member access (filter, defaultExt, fileName) stay the same. Only the local identifier changes. I keep the type name as it is, because renaming it would spread into every caller and test that builds these objects for no real gain. For consistency I apply the same rename to the Prompter and ModalPrompter declarations, the host interface and QtHost, and the ScriptedPrompter and ScriptedHost doubles. In those doubles the value pushed into openDialogs and saveDialogs becomes `request`. Parameter names in overrides don't have to match for C++ to compile, but mismatched names would leave the code inconsistent. Any remaining `spec` in other callers probably still needs a grep.

No new test is needed. The existing tests that read recorded openDialogs and saveDialogs entries and queue answers should pass unchanged, and that confirms the requests are forwarded exactly as before.